The file selection dialog only lists files named *.jpg or *.jpeg, so photos in other formats, such as a .png, never appear. It should list every photo file, judged by name or by content. The check must not slow the GUI on large folders.

Today vlFolderLister::start takes a list of name filters and passes it straight to QDir::entryInfoList on the reader thread. The select-files dialog gives it only "*.jpg" and "*.jpeg", so the decision rests on the file name alone, and a PNG photo is never listed. Adding more glob patterns would still judge only by extension. Deciding by content means opening files. Doing that on the GUI thread after the listing comes back would bring back the stall the lister exists to avoid with thousands of entries. So I'm replacing the name filters with a predicate. The lister lists with filters and sort only, then drops every entry the predicate rejects, all on the reader thread. The header has to say that the predicate runs there, so callers pass something thread-safe.

The dialog will pass vlPhotoFormats::isPhotoFile and keep its existing flags: Files, Hidden, NoSymLinks and NoDotAndDotDot. Symbolic links stay out and hidden files stay in. The test should now expect y.png to be listed, alongside x.JPG and .hidden.jpg. It should also show that a text file is still left out and that the linked shortcut.jpg still doesn't appear.